When practising a hard passage on an A-B loop, I have to raise the tempo by hand, pass after pass. I want the practice panel to run a speed trainer on the loop with a single key (T), started and stopped there. It should step the tempo up by itself as the loop repeats, so that I hear the change and see it in the tempo box.

The panel builds every shortcut but RemoveMarker through make_action, naming it and binding a key. Each action emits a signal that the window's hook acts on, as AddMarker (M) emits add_marker_requested with the position. There is no action for a speed trainer. The panel only shows and emits, so starting the trainer has to go through the hook. The hook checks for a loop, sets the tempo through the window's tempo box and counts passes on each tick. The panel itself should do no more than emit a bare speed_trainer_toggled. It needs no argument, because the hook reads the loop and position from the session.

I will add the action named "SpeedTrainer" on Qt::Key_T, next to AddMarker, with an accessor and a member in the header. The header's comment also lists the new key. Pressing T with no loop should only leave a notice that mentions the loop. The test should also pin the tempo rising 70, 75, 80 over five passes, and a second T stopping the trainer.